When a muted member ends a transmission while its socket is full, the server stalls across every room. It owes that member a courtesy byte, and the write waits on the slow client while a lock is held. A status snapshot, which a /metrics scrape also takes, needs that same lock under every room lock, so the snapshot and every room wait until the send limit runs out. One stuck client should never hold up the whole server. A status request should come back promptly whatever a muted member's socket is doing, and a regression test should pin this down.

Today HandleEndTx takes the session's SessionLock, clears SilenceCount, reads Transmitting, and then, if the member is Muted, writes MT_COURTESY through WriteByte while still holding that lock. The connection write is a blocking send bounded only by the send timeout. A snapshot takes every room lock and then each member's session lock. So with the muted member's receive window full, the snapshot first waits on the session lock, and everything else that wants a room lock waits behind the snapshot. One client's full buffer becomes a stall across every room, lasting up to the send limit.

The fix in HandleEndTx is small. Under the lock I read the muted flag along with the other fields, then release the lock and write the courtesy byte afterwards, still calling Disconnect on failure. I could instead have had the snapshot skip or try-lock busy sessions, but that gives an incomplete picture and leaves the same trap for any other path that does I/O under a session lock. The rule should be that nothing waits on a client while holding a lock someone else needs. The same pattern shows up elsewhere. HandleGetRestrictions writes under AdminLock, so it should build the message under the lock and write it after. The shutdown courtesy loop should queue with WriteOrDrop rather than block. The connection write path itself is being reworked so the wait happens without the write lock, and HandleDisconnect counts send-limit drops once. I still need to check those pieces together. An admin session that gets no pings also needs its scheduler resumed so its queue keeps moving.

The edge cases are in the timing. The session must really be backlogged, meaning bytes sit queued beyond what the kernel accepts, before ENDTX arrives, or the write returns at once and the test proves nothing. Releasing the lock before the write also means the muted state could change in between. Sending one courtesy byte on a slightly stale flag is harmless.

The test seeds a mute restriction for one user id and raises SendTimeoutMs to 5000 so a blocked write would be obvious. It shrinks that client's SO_RCVBUF, then pumps room audio in rounds while the listener keeps reading, until the session's connection reports Backlogged. Then it sends MT_ENDTX, waits for the "MUTED ENDTX" log line, and times server_->Status(). The call must take under 1500 ms and return at least one room.